The jackpot-won caption on the jackpot wheel sits at the top of its label box instead of being vertically centred, so the message looks misplaced over the jackpot picture. It should sit in the middle of the label's height while staying horizontally centred.

The lbljackpotwon label is specified as Hidden | Centred. Centred only governs horizontal placement, so with a 855-twip-tall box and a large Comic font the text hugs the top edge. The spec flags have no way to ask for vertical centring, so I'm adding a Middle bit after SeeThrough (bit 10). When the label builder sees it, it should merge Qt::AlignVCenter into the label's existing alignment. It should keep only the horizontal bits of that alignment rather than overwrite it, so the horizontal centring applied just before is kept. I'd rather use a general flag than special-case this label by name, because other labels may want the same thing later.

Ordering matters. The vertical alignment has to be applied after setCentred, or setCentred might reset it. I should probably check whether setCentred or setAutoSize touches vertical alignment, since setAutoSize runs after this. A test should confirm that lbljackpotwon ends up with AlignVCenter plus its horizontal centring, and that labels without Middle keep top alignment.